The failure remind page installed on a view should keep its place in the view's stacking order. It goes above whatever the view already held, and any subview added afterwards should sit above it. That must still hold after the page is hidden and shown again by a second failed request, and after the click block is set again. Today this is only a comment in an existing test, not something checked, so a re-show or re-install could cover later controls and swallow their taps. We want a test that pins the order down.

The existing RemindPage test installs the page, replaces the click block, shows and hides it, and checks that the page does not follow later size changes. Its comment also says later subviews lie above the page, but nothing asserts it. The places most likely to break that rule are the calls that touch an existing page: requestFailed on a page that was hidden, and setRemindPageClickBlock on a page that is already installed. If either of them raises the page, it ends up covering controls the screen added after the failure. I still need to read the RemindPage implementation to see whether it raises on those paths. Either way, the test below is what should hold.

I want a dedicated test rather than a longer comment. I'll trim the comment in the old test so it only claims what that test checks, which is the fixed size. The new test builds a view with an "earlier" subview that fills it. It installs a block and fails a request, then checks that the page is the direct child found at a point over the earlier subview. Next it adds a "later" subview over the left half only. QWidget::childAt returns the deepest widget, so I'll write a small helper, subviewAt, that walks up parentWidget until it reaches the direct child of the view. That lets me compare against the page and the later view themselves.

The three situations share the same checks, so I'll run them from a table of named steps with SCOPED_TRACE: the later subview just added, the page hidden and failed again, and the block set again. The table holds std::function values, so the file needs <functional>. After each step, the left point must belong to the later subview and the right point to the page. A tap on the left must not run the block and must not hide the page. Otherwise the page would be taking input through a widget meant to be above it, which is the visible symptom a user would hit.

To close the test, a tap on the right half, where the later subview does not reach and the page lies on top, must run the block exactly once in total and hide the page. That shows the earlier taps were not silently lost in some other way, and that the page still works where it is uncovered.